The window tests cannot check what a widget actually paints, such as the colour a face button shows, and they cannot yet cover the splash window. The shared fixture's helpers are also long-winded, which makes the new tests noisy to write and read. I want the fixture to let a test read a widget's rendered colour directly and to give the canvas-click and key-typing helpers shorter forms. The panel visibility check must keep giving the same answer.

The fixture builds the main window on a FakePlatform at 96 DPI, sizes it to 1024 × 768, shows and activates it, and waits until it is active. It offers clickCanvas and typeOnFocus, a static click, and panelIs, which loops over every control's widgets and then checks Label1. There is no way to ask what a widget looks like on screen. Checking a palette role would not prove the colour was painted, so I want a helper that grabs the widget and reads one pixel. I pick (4, 4) rather than the corner, probably so that a frame or border drawn at the edge does not decide the result. The grab only makes sense once the widget is realized, and the fixture already waits for the window to be active.

I am shortening clickCanvas to tap and typeOnFocus to type. The key helper uses only QApplication::focusWidget(), so it can be static. Every existing test that calls the old names has to be renamed. I also need to include the splash window header, since the new tests will probably build one.

I am rewriting panelIs to gather Label1 and all controls' widgets into one vector and test them with std::ranges::all_of. The result stays the same: true only if every widget's visibility matches shown. I still need to confirm that the algorithm, iterator and vector headers come in somewhere. A test should pin down the painted face colour, and the panel shown and hidden cases should still pass.